Refreshing a session with a refresh token that was just used fails with "refresh_token_already_used" and revokes the whole chain. So when two windows, or several requests in one client, refresh at the same moment with the same token, the user is logged out. The hosted service we mirror tolerates this: within a short reuse interval, a repeated refresh returns the same new token and session. Only reuse after that interval counts as a leaked token. Our auth endpoint should behave the same way, and tests should cover both the sequential and the concurrent case.

The session test currently rotates a refresh token once. It then presents the old token again and expects a 400 with "refresh_token_already_used" and the message "Invalid Refresh Token: Already Used". It also checks that the newest token in the chain gets revoked as well. So a second use is treated as a leak with no grace at all. The server probably treats any revoked parent as a reuse. A client with two windows sharing a stored token hits exactly that path, and the hosted service does not punish it.

The wanted behaviour has two sides. A reuse shortly after rotation should return 200, with the same child refresh token as the first rotation and an access token whose session_id is unchanged. A reuse after the interval should still produce the existing error and revoke the chain. I keep these in the same test so the sequence stays clear: rotate, reuse at once, then age the rotation and reuse again. I don't want to sleep past the interval, so I shift the rotation back in time directly in the database. An update on auth.refresh_tokens subtracts 11 seconds from updated_at for revoked rows. This assumes the server measures the interval from the revoked parent's updated_at, and that the interval is shorter than that. The server change needs a check to confirm both.

Sequential reuse does not prove correctness under a real race. Several requests can arrive before any of them has committed the rotation. If the server does not serialise on the parent token, two requests could each mint a child. Worse, one could see the other's revocation and take the leak path. A second test sends four refresh posts with the same token concurrently through a QNetworkAccessManager, because the helper auth.refresh is probably blocking. It builds the request by hand against the gateway's token endpoint with the anon key as apikey. It waits up to 30000 ms for all replies to finish, then asserts each returned 200. It collects the child refresh tokens into a set, and the set must hold exactly one token. Finally, that shared child must still refresh successfully, which shows that nothing was revoked along the way. Each reply is released with deleteLater.

This needs QNetworkAccessManager, QNetworkReply and QSet, plus algorithm for std::all_of in the wait condition. On the server side, the refresh handler must return the existing child when the parent was revoked within the interval. It also has to lock the parent row, or otherwise make rotation atomic, so that concurrent callers converge on one child.

The tests should pin down four things. The same child token and session_id come back on a quick reuse. The original error code and message appear, and the chain is revoked, once the interval has passed. Concurrent refreshes all succeed with one child. That child remains usable. The unknown-token case, "refresh_token_not_found", should keep its current answer.